When the parallel weighted A* search filters children against the closed table, each child that gets stored is probed twice. The first probe checks whether the state is already there. The second probe happens inside the insertion that follows, and it walks the same probe sequence again. This filtering loop is hot, so the repeated work is wasted time. The closed table should support looking a state up once and then storing a node at the position that lookup found. Results must not change: duplicates are still replaced, occupancy and growth stay correct, and a table with no free slot on the sequence is still handled.

Today ClosedStateTable::find builds a ProbeSequence from the hash and walks at most slots_.size() slots. It returns null at the first empty slot and returns the node when both the hash and the state bytes match. In filterThroughClosed, a child that is new, or shallower than an existing node when in_place_ is off, is appended to store_ and then passed to closed_.insert. Insertion probably goes through placeInto, which walks the same sequence a second time to find the slot that find already passed through. The position is known after the first walk, but find throws it away.

I plan to factor the probe loop into a private helper that returns an index. The index is either the slot holding the state or the empty slot that ends the sequence. When the sequence meets no empty slot, the helper returns a sentinel. find becomes a thin wrapper around this helper. A new public locate returns a pointer to that slot, which means Slot has to become public. A companion place takes that pointer and writes the hash and node into it. If the slot was empty, place increments count_ and calls growIfNeeded. If it held a node, place replaces it and leaves the count alone. A null pointer falls back to insert, so the full-sequence case keeps whatever handling insert already has, including fixed tables. An alternative is a single find-or-insert call, but the caller has to inspect depth and run store_.append between the lookup and the store, so splitting the operation into two calls fits the caller better.

The slot pointer is only valid until the table changes. In the caller, store_.append runs between locate and place. That is fine as long as store_ does not touch closed_, which I should confirm. Growth in place happens only after the write, so the pointer is used before it can go stale. The replace path matters: when in_place_ is off and a shallower duplicate arrives, the located slot holds the old node, and the new node must overwrite it without changing the count.

Tests should check four things. A fresh state goes into the empty slot and raises the count. A shallower duplicate replaces the existing node and leaves the count unchanged. Filling the table through place still triggers growth at the same point insert would. A null locate result still stores the node through the fallback. find should give the same answers as before.